The host is too trusting in several places. It will serve a site's httpd.ini and httpd.parse.errors like any other file, including under a hard-linked name. It accepts ambiguous Content-Length headers. It reads bytes after an HTTP/1.0 chunked message as another request. One timeout covers both the header and an idle keep-alive wait. At the connection limit, slow or idle clients can keep everyone else waiting in the listen queue.

The host should never serve rule files, whatever name reaches them. It should reject ambiguous framing. It should have separate header, body and idle timeouts. At the limit, it should free room by closing a connection that is only waiting.

Right now `HostLimits` has a single `requestTimeout` of 15 seconds. It bounds a whole request and also an idle keep-alive connection. A client that is slowly sending a large body is therefore held to the same clock as one that has not yet sent a request line. An idle keep-alive connection gets no more patience than a header in progress. Once `maxConnections` connections are open, new clients simply sit in the listen queue until one ends. A handful of slow or idle clients can fill the host that way. I want three separate limits instead: `headerTimeout` for the request line and header fields, `bodyTimeout` for the body, and `keepAliveTimeout` for the idle gap between requests. The header clock should restart from the first byte of the next request. Missing any of them still means disconnecting without an answer.

For the connection limit, I'll split accepting into `WaitForClient`, which accepts at once below the limit, and `MakeRoom` for when a client arrives at the limit. `MakeRoom` picks the connection that has waited longest for a request, whether idle between requests or still receiving its header, and closes it. For a moment that leaves one more connection open than the limit, and the header comment should say so. Connections that are reading a body or being answered are never chosen. If every connection is in one of those states, the site goes onto `waitingSites`. It is resumed when a connection ends or begins waiting for a request. There is a race with a connection that starts waiting while the scan runs. An atomic flag set before the scan should close it: the session either sees the flag or the scan sees the session. The session list entries then need a raw pointer besides the weak one. The destructor unlists the entry under the mutex, so the pointer stays valid to read under the lock.

The rule files are the other gap. `MapUrlToFile` serves whatever exists under the root, and that includes httpd.ini and httpd.parse.errors. A check on the name in the URL would not help: a hard link such as rules.txt reaches the same inode. So I'll compare identities instead. `OpenInTree` will record device and inode for a regular file. The host compares those against the identities of the private files, which are every site's two files plus whatever `HostSettings` lists, for example the global directory's. A file that does not exist has no identity, which `IdentityOf` reports as nothing. I still need to check how that case is handled when files appear later.

On framing, I'll reject any request carrying more than one Content-Length, even if the values are equal. A list like "1, 1" or a signed value like "+1" should also get 400. Otherwise the length is left to whoever parses the request next. An HTTP/1.0 request with Transfer-Encoding still gets its answer, but the connection then closes. An HTTP/1.0 sender may not mean that framing, so whatever follows it must not be read as a new request.

Callers that set `requestTimeout` must move to the new fields, and the existing parse test needs `headerTimeout` instead. The header comment needs the private-file rule, the new 400 cases, the HTTP/1.0 close, the timeouts and the eviction policy.

The tests should pin down each of these. Duplicate, listed and signed Content-Length values must get 400 without reaching the filter. The HTTP/1.0 chunked cases must produce exactly one answer, while a plain keep-alive HTTP/1.0 connection produces two. A hard link to httpd.ini must return 404. A keep-alive connection must survive an idle gap longer than the header timeout and then close at about the keep-alive timeout. Ideally there should also be a test that a new client at the limit displaces an idle connection.